With the pipeline enabled, `consultar` anticipates reads only while walking the pending vouchers. The delivered list still reads each voucher's packages one at a time. The delivered list should be anticipated too, and the listing, totals and SQL statements must stay identical to a run without the pipeline.

Today `Corrida` holds a single `AnticipoPendientes`, built from a bool: whether `m_escritor` is set, which separates generation from a plain query. When not generating, the delivered pass calls `c.m_destino.entregado` for each row of `sentenciaEntregados` with no anticipation at all. Delivered vouchers still need their packages, but probably not the folder setting that pending ones need. So a second anticipator has to know which kind of pass it serves, and a bool can no longer express the three cases. I replace it with a `Pasada` kind (Generacion, Pendientes, Entregados) and add a separate `anticipoEntregados`, so its state never mixes with the pending pass. `AnticipoPendientes` itself has to accept the kind and decide per kind what to prefetch; that part still needs a look.

In the delivered loop I call `anticipoEntregados.antesDeFila(rs)` before each row. I wrap it in `Pasos::omitir()`, which probably keeps an anticipation failure from aborting the real step. A test should mark some vouchers as delivered and run `consultar` with `RUVANTO_TUBERIA` set to no and then to si. It should compare output, statements and boxes between the two runs. It should also check zero anticipated reads without the pipeline and at least as many as there are pending vouchers with it.